Uploads from the meter cannot yet cope with a poor link. If an answer is lost after the meter has already carried out the command, or arrives only after the host has timed out, the session either gives up on the link straight away or risks pairing answers with the wrong command. That could leave a saved file with a record skipped or written twice. Every uploaded file must end up byte-identical to one from a clean upload, or fail with the link message and not be saved. A step that is cut short must also count as a failure.

At present, when the channel reports no reply, TransferSession::Dispatch goes straight to LinkMessage with the no-response message. LinkChannel::Send writes each frame at once, even when the previous exchange ended in a time-out. Two things can go wrong. A read the meter has already served moves the meter on, so sending it again fetches the next record and skips one. An answer that arrives late can be taken as the reply to the frame that follows it, which shifts or repeats a record. Adding more retries cannot fix either case, because the commands are not all safe to repeat.

My plan is to let a no-reply restart the current file before treating it as a link failure. The session closes the file on the instrument. When the close is acknowledged, an upload opens the same file again through curSent_, and the open acknowledgement resumes through a reopen path instead of PrepareUploadTarget, so nothing is truncated and nothing is written twice. A download recreates the file with the stored date, time and record size. In the channel, Send gets a flag that says whether a frame may be repeated. After a time-out on the Viewer flavor, the next frame waits until the line has been quiet for one time-out, so a late answer is drained before the next frame is written. Reopen has to clear the timed-out flag so that a fresh port does not start in that waiting state.

There are several edge cases. Late answers can also break the connection cycle itself, and that must end as a clean Link failure. A restart that cannot recover must still fall through to the no-response message. The session must return to Ready with nothing partial left on disk.

The tests in this file need changes as well. The fixture's time-outs are tight: 400 ms for timeoutMs and 300 for connectRetryTime. On a loaded machine these could look like a silent meter and cause spurious restarts, so I am raising them to 1500 and 3000. For the same reason, a pty read wait in the port test gets more headroom.

Two new tests pin the behaviour down. The first uses a TransferRunner with a limit of 1, which probably cuts the run after one step. It must end with Failure::Link, the session back in Ready, and an empty data directory. The second takes a clean upload of at least five files as the reference, then reruns against the simulator with "lost=0.04" and with "late=0.04,latems=1000", using a timeout of 800 and 3 retries. Any file that is written must match the reference exactly. When there is no failure, every file must be present. The session's restart count must be above zero, to show that recovery actually ran.